Edits decide in the window what text they take, so a pasted tab, malformed UTF-8 or an over-long code page 936 text can slip through. The pages should decide by one set of input rules for every caller. That needs a way to decode UTF-8 into characters, and a way to measure a text's code page 936 width even when some characters are missing from the code page. Then the rules and the fuzzer's checks can agree.

The header offers cp936Length, which measures a text's code page 936 bytes, and cp936Prefix, which counts a character the code page lacks as two bytes. It has nothing that hands back the characters themselves. Edit controls are gaining input rules (refusal, inputLength) and the fuzzer is gaining a checkTyped check. Both need to walk the characters to reject control characters and non-digits, and both need a length in the field's unit. I add decodeUtf8Text, which fills a u32string and returns false on malformed UTF-8 so callers can refuse. I also add cp936Width. It returns cp936Length when the whole text converts. When it does not, it measures character by character: ASCII counts as one, others by cp936Length, and an unconvertible character counts as two. That matches cp936Prefix, so the limit and the truncation agree.

Edge cases: the empty text gives width 0 and an empty output, malformed input gives -1, and decodeUtf8Text clears out first. Tests should cover a mix of ASCII, Chinese and an emoji, and a truncated sequence.